The generator's period inputs are read by re-parsing the text in each spin edit. The spin edit's own value is ignored, so a typed text such as "-7.5" or "24,9" stands for a number the control does not show. Read the periods from the controls' values instead. When an input is left, every integer input, delay and order included, should show the value it stands for. An empty input should show its minimum rather than always 1.

Today `PeriodOfText` trims the text and returns 0 for an empty one. Otherwise it reads the text with commas taken as points, floors it, takes the magnitude, and saturates the result. `BandPeriods` and `ReadInputs` both call it on each spin edit's text. `FillEmptyBandInputs` only sets empty inputs to 1. The text and `Value()` of a TSpinEdit can disagree, so the design and the visible input can drift apart. I will read `Value()` directly and have every integer input, delay and order included, settle itself on leave through `Settle()`. An empty input then takes its minimum, not a fixed 1.

Once nothing calls `PeriodOfText`, I drop it from the header and the source. I also drop its test cases here and rename the test to cover only the ripple texts. The ripple assertions stay as they are. Whether `TSpinEdit::Settle` handles commas, negatives and empty text sensibly needs its own test. The form and screenshot tests elsewhere should pin down what the generator now produces.